Two benchmark programs each carry their own identical copy of the code that reads the process's current and peak memory from /proc/self/status and converts it to megabytes. One calls it MemoryMb and the other StatusMegabytes. If one copy is fixed or changed, the other is easily forgotten. Both should share a single implementation, and the figures they report should not change.

This bridge benchmark defines MemoryMb(Field) locally. It opens /proc/self/status, finds the line that starts with the given field ("VmRSS:" or "VmHWM:"), skips the field name plus one character, trims, takes the first space-separated token and divides it by 1024. It returns -1 if the file cannot be opened or the field is missing. The window benchmark has a StatusMegabytes with the same body. The duplication is the whole problem: any fix to one parser, such as a field that is absent or a changed unit, has to be made twice by hand.

I'll move the function into a shared ProcessMemory.h and keep the name StatusMegabytes, since its comment already explains both fields. This file then includes that header, deletes its local MemoryMb, and calls StatusMegabytes("VmRSS:") and StatusMegabytes("VmHWM:") in BridgeFigures. With the parsing gone, nothing here needs <cstring> for std::strlen any more, so that include goes. I should check that nothing else in the file still uses it, and that QFile is still included wherever it is needed. The shared version has to keep returning -1 on failure, because PrintLine reports the results beside their targets. No new test is needed: both benchmarks should build against the one header and report the same numbers as before.